On PipeWire, the graph runs at 1,024 frames unless a client asks for less, so every request to the keyboard waits two such periods and transfers crawl. Users want to choose, in Preferences, the period NvbMan asks PipeWire for. A value of 0 should mean asking nothing, and the choice should persist between runs.

The preferences dialog header declares state and a widget for each remembered option: keep copies, verify after sending, and the device choices. Each option follows the same pattern. There is a setter the owner calls before exec(). There is an inline getter read after Accepted. There is a cached member, and a widget pointer that accept() copies from and reject() restores. Nothing here holds a PipeWire period, so the dialog cannot show or change one. The period value itself lives in the settings struct, with a default of 256 and an upper bound of kMaxPipeWirePeriod.

I follow the same pattern, using an int and a QSpinBox, and forward-declare QSpinBox alongside the other widget classes. A plain line edit would need its own parsing, while a spin box gets its range from the constants. Its special value text makes 0 read as "the server's own". Before calling exec(), the owner must call setPipeWirePeriod, or the cached member stays at 0.

A test should set a value, change the box, cancel, and check that both the box and pipeWirePeriod() keep the old value. It should also accept an edited value and read it back.